The test helpers' header has a declaration that runs past the line width the rest of the test code keeps to, and its companion sources have the same problem. I want these files wrapped to the project's width so they read consistently and pass a format check, with no change in behaviour.

The header declares `WriteImage8` on a single line that is much longer than its neighbours. `WriteFlic` already wraps its parameters, with the continuation aligned under its first parameter, and `WriteImage24` fits on one line. The definition of `WriteImage8` in the helper source has the same overlong signature. That source and the converter tests also have several one-line loop bodies and calls that are too long. This is a layout problem only. Nothing is wrong with the logic, so I will only move line breaks and will not rename anything or restructure calls to shorten them.

I will break the `WriteImage8` parameters after `pixels` and align `palette` under the first parameter. I will do the same in its definition so that declaration and definition look alike. The comments and the `ms = 50` default on `WriteFlic` stay as they are. The other test files are probably being run through the same formatter, so their long expressions get wrapped too. Since signatures and semantics do not change, there is no new test to write. The existing tests should still compile and pass unchanged, and the formatter run again should report nothing left to fix.